After every connection to a text folder is closed, the process still keeps parsed text tables in memory, up to the budget set aside for idle tables. A long-running program that touches text files only now and then holds that memory for nothing. Once no text connection is open, the parsed tables should be released. Callers, and tests in particular, need a way to check this, so the driver should expose ParsedTextTableCount(), which reports how many parsed text tables the process currently keeps.

Today TableCache keeps entries most recently used first. Trim walks the list, skips tables that someone besides the cache still holds, and adds up MemoryBytes for the idle ones. It erases an entry only once that running total goes over kIdleTablesMemory. The cache has no idea whether any text session is still open, so idle tables under that budget stay around forever. The cache needs a count of open text sessions. I'll give it Enter and Leave, called by a small RAII object, TableCacheUse, so every Enter is paired with a Leave and the count cannot go below zero.

When the last user leaves, Leave splices every entry whose shared_ptr use_count is 1 into a local list. That list is destroyed after the lock is released, so freeing large tables does not block other threads. Tables that something still references are kept. Trim now erases every idle entry while users_ is zero, so those leftovers go on a later trim instead of sitting under the budget. The outcome depends on references actually being dropped. SqlSession::Close needs to clear makeCatalog_, which probably holds the session's TableCacheUse. The TextFolderCatalog destructor should also make SQLite let go of the unloaded modules. Preparing and finalizing a trivial statement probably does that, and it releases the tables the virtual tables hold. I still need to confirm where the use object is created.

I'll add ParsedTextTableCount in the driver header and forward it to CachedTableCount. A test should open a text-folder connection, query a file, close it, and expect the count to be 0. With two connections open, closing one should keep the tables, and closing the second should release them.